The info command builds a plain device and gives it only its interface row, so it lacks the kind's name, code, key and light counts, lighting preset and battery flag. Anything it reports or derives from those values, such as the default profile path, is probably wrong. It should get the full kind set-up that the keyboard driver already gets.

Today configureKeyboard looks up the keyboard's rows in kDeviceKindTable and kDevicePageTable. It copies the kind index, name, code, key count, light count, lighting preset name and battery flag onto the device, then sets the interface row. runInfo constructs a CVendrakeUSBDevice and calls only SetInterfaceRow, so every kind-derived field stays at its default. DefaultProfilePath, for one, builds its file name from kindName_. Copying the block into runInfo would leave two copies to drift, and every setter involved is on CVendrakeUSBDevice. So I'm moving it into a free configureDevice function that takes a CVendrakeUSBDevice and a kind index, and reducing configureKeyboard to a call with kKindKeyboard.

A general function needs a bounds check. An index below zero or at or above kKindCount returns early and leaves the device untouched, including its interface row. That is a quiet difference from runInfo's current unconditional SetInterfaceRow, so I'll record it in the header comment. runInfo will pass reading.kind->kindIndex, and whether reading.kind can be null there still needs a look. Other per-kind configure functions could probably switch to this helper as well. Tests should pin down that the keyboard set-up is unchanged, that the info path gets the kind name and counts, and that an out-of-range index changes nothing.